Delete and download marks are carried out by message number, but a message number only names a message within the connection that listed it. If a phone or webmail changes the mailbox between the peek and the action, the wrong message gets deleted or downloaded. A mark should be carried out only while it still names the message that was listed. Otherwise it should be dropped, and the user told how many marks were dropped and why.

Right now DeleteMarked walks the orders and calls client_.Delete(order.message_number) straight away. Download fetches order.row.message_number the same way. Neither checks that the number still means the same message. On a later connection, after something else has deleted mail, the numbers shift. My plan is for DeleteOrder and the row to carry a MessageIdentity and the connection number that listed them. StillTheSameMessage then trusts the number on that same connection. On another connection it compares the UIDL id, or falls back to size plus Message-ID, or Date and From. That is the best a POP3 server without UIDL allows.

There are a few edge cases. A check that fails only because the connection dropped should not count as a dropped mark, so I also test IsConnected. After that the DELE reports the failure. A skipped row stays in the list, so the status position gets offset by the dropped count. On a refused DELE the loop now breaks instead of returning, so dropped marks are still reported and SyncConnected runs. TakeDroppedMarks lets the peek run fold the count into its total line. Tests should cover:
- a shifted mailbox with and without UIDL
- same-connection trust
- the disconnected case